When the server stops reading, the client still stages send requests until the staging area itself runs out of room. Nothing limits how much unsent data piles up behind a stalled connection. Callers asking for a send buffer should be refused once the unsent backlog is full, so a stuck server cannot make the process grow.

Today AcquireSendBuffer works out how much is already staged from StagingWrite minus StagingStart. It refuses with 1 only when the remaining room is smaller than the request, or when the request is smaller than MessageHeader::kBytes. It has no idea whether earlier bytes have actually left, so a server that has stopped draining is never noticed. I want to add a check on the client, SendBacklogFull, right before the room arithmetic. When the backlog is full, acquisition fails the same way a too-large request does, returning 1, so callers need no new failure path. How that predicate decides "full" lives on the connection side and I still need to confirm it there.

At the same time this file moves off the old client header onto the split send_staging and connection headers. The capacity becomes the compile-time kStagingCapacity instead of the per-client StagingCapacity field. Both the room check and ReleaseSendBuffer's bounds check must switch to it, or they disagree about where the buffer ends. Tests should pin three things: acquisition fails once the backlog is full even though the staging area still has room, it succeeds again after the backlog drains, and release still rejects buffers outside the staged range.